A device profile whose FIR preset carries a coefficient outside the signed 32-bit range currently makes the whole profile unparseable. That also stops a stored Measurement that embeds such a profile from being read at all. Stored data should still read. Importing such a profile, or writing it to the device, must still be refused with the same clear validation message, and the edge values must stay accepted.

Right now the profile parser refuses any coefficient that does not fit in a signed 32-bit value, including 4294967297, 2147483648, -2147483649 and 1e999, with "FIR preset coefficient outside the signed 32-bit range". The same parser probably serves both profile import and reading a Measurement's saved profile. So one out-of-range coefficient makes an existing Measurement unreadable, which is worse than the problem it guards against. I plan to split the two concerns. The parser keeps the low 32 bits and records per preset whether all of its coefficients were in range. A separate check then throws the same message, and only the import path and the write-to-device path call it. I considered clamping instead, but that would silently invent a different filter. Keeping the low bits together with a flag stays honest, because a flagged preset never reaches the device.

The UI import test needs to pin two things. First, a 4294967297 coefficient leaves the session without a profile and shows the exact status "Profile validation failed: FIR preset coefficient outside the signed 32-bit range". Second, -2147483648, the lower edge, still imports. At the parser level I want tests that check the wrapped values, check that the flag is set only on the offending preset and not on its sibling, and check that 2147483647 and -2147483648 pass the check. I still need to look at the device-write path so that it calls the check as well.